Recipes whose emulsion steps use an air flow above 10 are rejected as out of limits when loaded, even though the step editor itself saves air flow values up to 19. Such recipes should load, while inflate and vacuum stay capped at 10. Also, a folder, FIFO or socket sitting where a recipe file should be should not keep the recipe from ever being saved there again.

Today `pressureWithinLimits` accepts pressure types 0, 15, 112 and 127 with one shared cap, `INTENSITY_MAX` of 10. The emulsion step editor works differently. It keeps the pressure in a counter that it raises by 10 up to 29. Anything above 10 it writes back as air flow (type 127) of counter minus 10, so air flow legitimately reaches 19. A recipe the editor just wrote can therefore fail validation on the next load. Raising `INTENSITY_MAX` to 19 would be the obvious shortcut, but it would also let inflate and vacuum through up to 19, which the editor never produces. So I give type 127 its own cap of 19 and keep 10 for types 0, 15 and 112. The edges to test are: air flow 19 accepted, air flow 20 rejected, inflate or vacuum 11 rejected, and an unknown type rejected whatever its value.

Separately, `WorkSettings::Load` opens the recipe file directly. If a folder or FIFO stands at that path, the open probably just fails every time, and a later save first moves it aside and then writes a regular file there, except on the stick. I call `setAsideNonRegularStore` before opening. That moves whatever stands there aside as a kept copy, so the recipe counts as missing and its next save writes a regular file. This matches what the shared read helper and the user settings load do. A test should place a folder at a recipe path and check that it is kept aside and the load fails cleanly.